When a SHOUTcast v1 server refuses a source because the mount is already taken (it answers 403 after the headers), the caster reports BASS_ERROR_CAST_DENIED, the same code as a wrong password. Callers can't tell the two apart. A 403 should report BASS_ERROR_CAST_INUSE, as Icecast 2 already does.

Right now refusedAfterHeaders returns a bool. It is true for any "HTTP/" line whose status starts with '4' or higher, and for an "invalid password" line. The handshake loop then maps every true result to BASS_ERROR_CAST_DENIED, so the reason is lost before the caller sees it. I'll have the parser return a BASS error code instead: INUSE for a 403, DENIED for any other status from 400 up or a password refusal, 0 when nothing refuses. The loop returns that code directly. I prefer this to a second parse inside handshake, because the classification stays in one pure function that tests and the fuzzer can call. The name changes, so the fuzzer's call needs updating. I'll also adjust the header comments so DENIED no longer claims mount-in-use.

One edge case is a bare "HTTP/1.0" with no space. The 403 comparison must not read past the end, so it compares from line.size() when no space is found, and that input has to give 0. The tests should pin down that a 403 after headers gives INUSE, that a 400 and "Invalid Password" give DENIED, and that a truncated status line or plain headers give 0. The canned-server and engine mount-in-use cases should now expect INUSE.